The streaming benchmark for the protocol orchestrator only measures the incremental pass against the slow reference pass, on fixed 200 KB answers in 8-byte chunks. That makes every run slow, and it says nothing about how streaming compares with parsing the same text in one go. It also misses short answers and answers made of many small blocks. I want the benchmark to report, per case, streamed time against one-chunk time, the ratio, events, and how fast partial payload bytes are delivered. It should cover small and large answers, let me run one case by name, and run the reference only on request.

Today the benchmark builds two kinds of 200 KB answers, a tagged one and a plain markdown one, and feeds each in 8-byte chunks through both the incremental `Orchestrator` and the `ReferenceOrchestrator`, which re-scans the whole answer at every chunk. It prints the time of each pass and checks that the partial and final event counts agree. The sizes are the fixed constants `kTargetBytes` and `kChunkBytes`. Every run pays for the quadratic reference, and the only baseline for the incremental time is that reference. That baseline tells me little once the incremental pass is clearly faster. What I want to know is how close streaming comes to a single pass over the same text.

So the generators take a byte count. `answer` currently subtracts a hard 3000 bytes before splitting the prose into five parts. At 8 KB that estimate is too rough. I compute the fixed overhead from the call strings plus a margin, and I cap it at half the budget with `std::min(bytes / 2, fixed)` so small sizes never underflow. `markdown_answer` asks `prose` for `bytes + 1024` because the loop searches for a space past `at + 170` and needs slack. I also add a many-short-blocks generator, alternating a 300-byte response paragraph with one of two calls. That stresses the per-block cost that the big-block answer hides.

For timing, one callback that serializes payloads would distort the clock. I therefore split counting from timing. One untimed run counts events and sums `json::compact` sizes of partial payloads, and timed runs use callbacks that only count. I take the best of several runs and call `reset()` between them, so a single orchestrator is reused. I should confirm that `reset` really restores a clean state, including the callbacks' view. The one-chunk pass is so short that I run it twenty times as often as the streamed one. The 8 KB cases get 100 streamed runs in 4-byte chunks, and the large ones get one run. The partial-bytes rate divides the streamed partial bytes by the streamed seconds. It is a throughput figure for consumers, not a parser speed.

The reference moves behind `--reference`, and only the large cases pass that flag through. The small cases would gain little from it. Any other argument filters cases by substring. An empty filter matches everything, because `find` of an empty view returns 0. If several non-flag arguments are given, the last one wins, which is acceptable for a benchmark. When the reference runs, agreement now also requires equal partial byte totals. That check is stronger than counts alone, since it catches payloads that differ in content length.

The streamed and one-chunk event counts are expected to differ, because streaming emits many more partials. I print both and do not compare them. The final counts should match. I leave that as something to read from the output rather than assert, since finish-time behaviour on the whole-text path deserves its own test, not a benchmark exit code.

This needs `json/write.h` for `compact` and `<algorithm>` for `min`. Correctness stays with the differential tests, which gain cases for chunks that end inside a UTF-8 character. The benchmark's exit code only reflects reference agreement, and only when that is requested.